The administrative CLI tests spend a whole separate test on the CMA check of an inpatient episode. That test rebuilds a fixture and spells out the table path again, and the other test files are being tightened in the same way. I want this one folded into the preceding test with no loss of coverage. A failing run of the CMA check should also print its stderr.

There are two tests that both build a CheckFixture. PrintsTheEpisodesErrorsWithoutWritingFiles already has the fixture, the `table` path, and the `out`/`err` strings. The CMA test creates a second fixture, declares its own strings, and calls f.WorkPath("episodios.dbf") again. Its RunCheck assertion also has no `<< err`, so a non-zero exit would not say why it failed. I plan to move the CMA case to the end of the first test, marked by a comment. It will rewrite the table with SEXO=9, run check with `--test cma` against `table`, and stream err on failure, like the earlier assertion does.

Reusing the fixture means WriteTable has to replace the table completely. Otherwise the earlier episode would be record 1 and the expected E12/E92 lines would change. I still need to check that WriteTable really overwrites. The out and err strings must also not build up across the two calls. RunCheck probably assigns them rather than appends, but I will check that too. The expected output stays exactly the same.